The canvas and backdrop tests, like several other test files, reach straight into engine internals: a backdrop's `_point`, a graphic's `_blit` flag, the scene held in `Brim::_scene`. Those members are meant to be private to the engine classes. While the tests touch them as public C++ members, the engine cannot hide them without breaking the build. The tests should keep checking the same behaviour: where a backdrop wraps the camera offset, which drawing path a graphic uses, and what the scene draws. They should do this without needing those fields to be publicly reachable.

Right now the backdrop test reads `b->_point->x` and `->y` after a render to check that the camera offset is wrapped into one tile, and on the horizontal-only backdrop that y stays at -100. The empty-tile and pixel tests read `hardware->_blit` and `backdrop->_blit` to check the render path. The pixel test reaches the camera through `Brim::_scene`. All of these are direct member accesses, so the tests only compile while those members stay public.

The runtime already lets code read a field by name with `rt::getField`, and the tween and asset tests are moving the same way. So I'll read `_point` through `rt::getField(...).as<Point>()`. For `_blit` I'll use a small shared helper in the graphics test header that returns the flag as a bool. Text tests ask the same question, so one named helper is better than repeating the getField call and the bool conversion everywhere. For the scene, `Brim::get_scene()` is the proper accessor, so I'll call it instead of reflecting. Reflection is only needed where there is no public way to ask.

Other fields the test still touches directly, such as `_textWidth`, `_region` and `_layers`, I'll leave for now. They probably need the same treatment once their classes hide them, so they still need a look. The other test files make matching edits: `Brim::_scene` becomes `get_scene()`, tween links are read by name, the bitmap cache is reset through `Brim::resetState()` and inspected through the runtime, and the engine's `_updateTime` is read by name. The shared world helper's `add` also moves to `get_scene()`.

The assertions themselves must not change. The same expected offsets per camera case must hold, the vertical offset must stay unwrapped at -100 for an x-only backdrop, `x` must be restored to 0 after render, the blit flag must match the buffer choice, and a missing image in hardware mode must give no blit and no quad. One risk is that `getField` returns an empty value if a name is mistyped. Then `.as<Point>()` would be null and the test would crash instead of failing cleanly. I'll check that the names match the fields exactly.